Catalogue lookups in this rules and alias-type code compare object names with SQLite's NOCASE collation, which folds only ASCII letters. A rule, table or trigger whose name has non-ASCII letters is therefore matched case-sensitively. Looking up a rule by name, finding the rule triggers on a column, listing columns of alias types, or forgetting a table's alias-type columns can all miss an object the user wrote with different casing. T-SQL treats identifiers case-insensitively, so these lookups should match names the same way the rest of the dialect does, whatever letters they contain.

Four name comparisons in this file end in COLLATE NOCASE. That covers `readRule` passing " AND name = ?1" to `readRules`, the `tbl_name` match in `columnTriggers`, the join between `_tsql_object_texts` and `sqlite_master` in `columnsOfType`, and the DELETE in `forgetColumnsOfAliasTypes`. NOCASE folds only A–Z. A name such as one starting with "Ä" will not match the same name written with "ä", even though the user expects the identifier to resolve.

The same pattern runs through the catalogue, constraint, trigger-capture and table-rebuild code. Those places now use the dialect's name collation, which `TypeFacts.h` exposes as the `TSQL_NAMES` macro. I should use the same collation here, so a rule or alias-type record resolves exactly as the table it belongs to. If this file stays on NOCASE, `objectExists` could find a table while `readRule` or `columnsOfType` fails to see its metadata. That mismatch is worse than either behaviour alone. `moduleExists` chooses between NOCASE and the named collation depending on `namePastAscii`. I will not copy that split here. These queries are not hot, and one form per query is easier to reason about. I will use the named collation unconditionally.

`TSQL_NAMES` must expand to a string literal, because it is pasted between adjacent literals inside `QStringLiteral`. I need to include `TypeFacts.h` for it. In `forgetColumnsOfAliasTypes` the collation follows the quoted table literal, just as NOCASE did. In `columnsOfType` it sits on the join condition, so the comparison picks up the collation from `t.name`'s side, as before. The collation also has to be registered on the connection before any of these statements run. Otherwise SQLite rejects them with an unknown-collation error. The other files already depend on this, but I should check that the registration happens early enough for rule and alias-type operations during setup. `columnTriggers` also uses `lower()` on the trigger SQL and column fragment. That is a separate comparison and I will leave it alone for now, though it still deserves a look.

No callers change. The query text changes, but the binds and the result handling stay the same.

A test should create a table whose name contains a non-ASCII letter and attach a rule and an alias-typed column to it. It should then address the table with different casing of that letter. The test should check that `readRule` finds the rule, that `columnsOfType` reports the column, and that `columnTriggers` lists the rule trigger. It should also check that dropping the alias-typed columns removes the `_tsql_object_texts` row. A pure-ASCII case-mismatch check should stay, to confirm nothing regressed.